Two places that pick an earlier pre-overlay snapshot, one deciding which snapshot to keep and one gathering the latest snapshot's file origins, each carry their own copy of the rule that a corrupt snapshot is skipped while any other failure propagates. They should share one definition, so the rule cannot drift between them.

Right now snapshotToKeep, for each candidate backup, calls store.verifySnapshot on backup.manifest and backup.directory inside a try block. If an OrvaneError of kind backupCorrupt is thrown, it moves on to the next backup, and any other error kind is rethrown. latestSnapshotOrigins repeats the same block word for word. I want one helper, isIntactSnapshot(store, backup), declared in session/IntactSnapshot.h. It returns false only when verification reports backupCorrupt, and it lets every other error escape, so each loop turns into a single check that continues when the result is false. I prefer a predicate to a helper that swallows every error, because the rethrow of other error kinds is the part that matters. Errors that are not about corruption must not be quietly treated as "skip this snapshot."

Both call sites take the new include. The helper's source probably needs adding to the build, which I still need to check. Tests should cover three cases: a corrupt snapshot is passed over in favour of an older intact one, a non-corruption error still propagates, and an intact snapshot is accepted unchanged.